`slabpack -l` trusts too much of a library file. It checks the header and the directory's extent, but not each entry. A file whose entries point outside it, or whose names are empty or unterminated, gets listed as if it were fine. When it does refuse a file, it says only "not a slab library" or "damaged directory", and a file it cannot open gets no reason at all. The command line also takes option-looking words as file names and has no way to ask for help. Each refusal should say what is wrong, and usage should match the other tools.

Today `List` reads the whole file and refuses it only when the file is shorter than `kSlabHeaderSize`, or when the directory offset lies past the end, or when `count` entries of `kSlabEntrySize` do not fit between the directory and the end. Anything else is listed. It copies each name into a buffer one byte longer than `kSlabNameSize` so that `printf` stops, and it prints the offset and size words at +64 and +68 without looking at them. So a directory that starts inside the 12-byte header, an entry with an empty name, an unterminated name, or an offset and size that run past the file all list quietly. The read failure also drops the reason that `platform::DataFileFailure()` can give.

I want one function that takes the bytes and returns why they are not a library, or an empty string when they are. `List` can print that after the path and stop. Once every entry has passed, the printing loop can rely on its checks: each name is non-empty and has a NUL within `kSlabNameSize`. I can then print the entry bytes as a C string directly and drop the copy. The earlier coarse checks already sit where I need them, but one yes/no answer cannot tell a user which of several problems it found. The function works on the byte vector with no file access, which keeps it easy to test.

The checks run in this order. A file shorter than the header is not a library. If `count` is zero but the file holds more than the header, it is not a library either, because nothing could claim those bytes. The directory offset must not lie below `kSlabHeaderSize` or past `file.size()`, and the message says which side it is on. The directory must then fit, as before. Finally, for each entry, the offset must not lie inside the header and `offset + size` must stay within the file. I read the fields into `uint64_t`, so that sum of two 32-bit words cannot wrap. Entries are numbered from 1 in the message. A 12-byte file with a count of zero and a directory at 12 still passes as an empty library. Messages go through `snprintf` into a 160-byte buffer, which holds the longest one with its numbers.

In `main`, usage moves to the shared helpers in `tools/tool_usage.h`. A help request prints usage as a success, and a bad command line prints it as a failure. The exact streams and exit codes are whatever `ExitWithUsage` does, which probably matches the other tools moving to it. For packing, `OUT.slb` and `FOLDER` must not look like options, so a typo like `slabpack -x a b` is not taken as an output name. The prefix may start with anything, since a prefix such as a backslash or a dash is legitimate. `main` ends in `ExitWithUsage`, which must be `[[noreturn]]`, or a bad command line would run off the end of `main` and return 0. I still need to check that.

The `Pack` path and the library layout stay as they are. Other tools are getting the same treatment in parallel, so the wording here should match them: "cannot read PATH: reason", then the path followed by what is wrong.

Tests should build small byte vectors and pin each message. Cover a file shorter than the header, a zero count with trailing bytes, a directory inside the header, a directory past the end, a directory that overruns, an entry with an empty name, an entry with 64 non-NUL name bytes, an offset inside the header, and an offset plus size one past the end. Add a valid library, including an entry that ends exactly at the file's end, which should list with no error. On the command line, check that help succeeds, that a dash-leading output or folder is rejected with usage, and that a dash-leading prefix is accepted.